The requantizer carries two copies of the same SSE2 arithmetic, one in the plain apply routine and one in the apply-and-count routine, and they can drift apart. The symbol counting is split across a templated AC helper, a DC helper and two hand-built callers. Without SSE2, apply-and-count requantizes and then reads the whole block back to find its nonzero coefficients. I want one requantization path that serves both entry points on every build, and one counting path that serves both callers. Output coefficients and Huffman counts must stay exactly the same.

Today `TRequantTable::Apply` runs an SSE2 loop over the block eight coefficients at a time. It takes the magnitude, widens it to 32-bit floats, scales by `m_from`, adds `m_half`, clamps to `m_saturate`, multiplies by `m_inverse` plus a small nudge, truncates, and restores the sign. There is also a scalar fallback. `ApplyAndCount` repeats that SSE2 loop almost line for line. It adds one step: it compares each magnitude against `m_belowNonzero` with a saturating subtract. A row whose coefficients are all below their thresholds is stored as zeros and skips the float work, and the same comparison builds a 64-bit mask of the nonzero coefficients in natural order. Without SSE2 it simply calls `Apply` and then `CountBlock`, which rebuilds the mask through `NonzeroMask`.

The counting is split the same way. `CountDc` bumps the DC category and updates `lastDc`. `CountAc` is a template that takes a zigzag bitmask and a lambda giving the size at each zigzag position. Both `CountBlock` and `ApplyAndCount` clear bit 0, build the zigzag mask row by row from `kZigzagBits`, and pass an identical lambda that indexes the block through `kNatural`. So the conversion from mask to zigzag and the size lookup are also duplicated.

My plan is a single private routine that requantizes `in` into `out` and returns the natural-order mask. It uses the row-skip form with `m_belowNonzero` in the SSE2 path. The scalar path sets bit k whenever its quotient is nonzero. `Apply` calls this routine and ignores the mask. `ApplyAndCount` passes the mask to one counting function. That function takes the block and the mask, counts the DC difference, clears the DC bit, builds the zigzag mask, and walks it, reading sizes straight from the block. `CountBlock` becomes a call to the same function with `NonzeroMask(block)`. That removes the template and the lambdas, which only ever read a block anyway.

I keep the skip rather than falling back to the older plain loop for `Apply`, because it is the faster form and it already supplies the mask. It does mean `Apply` now depends on `m_belowNonzero` being exact: a coefficient under its threshold has to really requantize to zero. `ApplyAndCount` already relied on that. I still need to check the constructor that fills `m_belowNonzero`, including the saturation clamp, to confirm it agrees with the float path for every magnitude, including 32768 from -32768. If the mask ever marked a coefficient nonzero whose quotient truncated to zero, the AC walk would count a size-0 symbol. In the scalar path the mask comes from the quotient itself, so it cannot disagree.

Some details need care. The row mask is shifted by `i`, which steps by 8, so each row lands in its own byte, matching the `(natural >> (8 * row)) & 0xFF` indexing. The counting clears bit 0 before building the zigzag mask, so the DC never shows up as an AC symbol. Runs of 16 or more still emit `0xF0`, and the end-of-block symbol is still skipped when the last zigzag coefficient is nonzero. The header needs the new private declaration.

Tests should check that `Apply` and `ApplyAndCount` produce identical coefficients, and that these match a straightforward scalar reference over random blocks and edge values such as -32768, 32767 and magnitudes right at each threshold. They should also check that the counts from `ApplyAndCount` equal `CountBlock` run on its output, across all-zero rows, long zero runs and a nonzero final coefficient. Both SSE2 and non-SSE2 builds should run these.